The fcitx5 program-message fuzzer has its own round-trip check loop. It reads the input as one body, then as a stream of framed messages, and aborts when a re-read written message differs. That logic probably repeats in the other fcitx5 fuzzers and could drift between them. The fuzzer should use one shared round-trip check so every fuzzer tests the same properties.

Today this fuzzer has a local `check` that reads a body with `readProgramMessage`, writes it back with `written`, and calls abort if reading that output does not give the same message. `LLVMFuzzerTestOneInput` first checks the whole input as one body. It then feeds the bytes through `takeMessage` and checks each framed body it takes. None of that is specific to program messages except the reader and the writer. The loop is most likely copied into the fuzzers for the other message kinds, so a fix to how streams are split would have to be made in each copy.

I will move the loop into a shared fuzz header and call it as `protocol::checkRoundTrips(data, size, protocol::readProgramMessage, written)`. Passing the reader and writer as arguments keeps the helper generic. `written` stays in this file because it strips the 4-byte frame prefix in a way that is particular to program messages. The shared helper must keep both properties the old code had: the whole input checked as one body, and every taken body checked until `takeMessage` stops. It must also keep the abort on a mismatch. Any other fuzzer still holding its own copy of this loop needs a look, and probably the same change.